The test helpers for reading pages are scattered. Today's-board tests carry their own file reader and fixture lookup in a private `testing` namespace inside `boards`. The scraper tests keep a second copy in their own `testkit` namespace, and the HTTP test servers sit in yet another. Each copy treats a missing file a little differently, and test files have to pull names from several namespaces. I want one shared place for reading fixture and shared pages, and one test-support namespace for all of these helpers. The board tests should keep checking exactly what they check now.

The board test helper header defines `ReadFile` and `Fixture` in `tovalen::boards::testing`. `ReadFile` opens a path and returns whatever bytes it reads, which is "" when the file is absent. `Capture` builds a path under `TOVALEN_SHARED_PAGES`, and `ExpectedRows` parses a `.expected.tsv` from `TOVALEN_FIXTURES` into UTF-8 `Shown` rows. The scraper's testkit header has its own `ReadFileBytes`, `FixturePage` and `SharedPage` in `tovalen::scrape::testkit`, doing the same job with an optional result. Two readers of the same folders drift apart. A namespace called `testing` nested in `boards` also sits uncomfortably close to gtest's own `::testing`, probably confusing for readers.

My plan is to have both headers include a common `support/pages.h` and drop their local readers. Everything moves into `tovalen::testsupport`, where the HTTP test server helpers already live. `Capture` becomes a call to the shared-page reader with `value_or("")`. That keeps its contract exactly: an empty string means the capture is not here, and `ReadsTheRealCaptures` still tests `json.empty()`. Fixtures go through the common `FixturePage`. In the scraper's version, `FixturePage` returned a "<missing fixture …>" marker rather than "". If the common reader keeps that, a missing fixture will probably make a comparison fail instead of quietly matching an empty expectation. That is the better behaviour, but I should confirm how the parser treats a line with no tabs.

Putting both headers in one namespace creates a clash. The scraper header already has an `ExpectedRows(const std::string&)` returning GBK cells with the trend mapped to a mark. Mine has the same signature with different meaning, and two inline definitions like that cannot coexist in a translation unit that includes both. I could overload on something artificial or keep a sub-namespace, but renaming mine to `ExpectedShownRows` says what it returns: rows as shown, in UTF-8. Since the header is no longer inside `boards`, `Mark`, `Trend`, `BoardRow` and `RefreshBuffer` need `boards::` qualification. `TrendText`'s nested conditional gets reformatted so the longer qualified names stay readable.

Other changes follow from this. The today-board and fetch tests swap their `using testing::…` lines for `testsupport::…` ones and call `FixturePage` and `ExpectedShownRows`. The scraper tests lose the `testkit::` prefix and use the shared readers. The fetch test also picks up the renamed server methods (`Routes`, `Start`, `Url`, `Requests`, `ClosedPort`), which probably belong to the same support cleanup. The capture test can also consult `testsupport::SharedPagesRequired()`, so that a setup which insists on the shared pages fails rather than skips. I still need to check which other test files use the old names.

No test needs new content. Every existing expectation against `today-realtime.expected.tsv`, `today-movie.expected.tsv` and the board page must pass unchanged. That pins down that the shared reader returns the same bytes the old `ReadFile` did, including binary GBK content, and that `Capture` still yields "" when the shared folder is absent. If possible, I would build one translation unit that includes both helper headers, to show the namespaces no longer collide.